The G14 JSON read output prints the pppAuth field verbatim. After a write this is "login,password", so the PPP password appears in plain text. Status lines already mask the AT%CGPCO password. The read output should show "login,***" instead, and values without a comma should stay unchanged.

ReadJson copies r.PppAuth straight into the "pppAuth" key. MaskPassword only understands AT%CGPCO command text, so it cannot be reused on a bare "login,password" value. I'll add a small helper next to it in the parsing module. It keeps everything before the first comma and appends ",***". When there is no comma, as with the "3" case, it returns the input untouched. ReadJson then needs the parsing header included. A login that itself contains a comma would be cut at the first comma, which seems acceptable. The unit test should pin both the "user,secret" case and the no-comma case.

In the test fixture, Connect duplicates Attach's work and carries a serial parameter that is probably unused now. I'll reduce Connect to building the SimG14Modem and handing it to Attach. Attach presumably stores modem_ and starts it; I still need to check that before relying on it.